LeverStepDown treats any nonzero speed-brake detent as steppable. If the detent holds a value above 4, for example because a host wrote to it, the handler decrements it and reads DetentPositions out of bounds. The handler should step down only from detents 1 to 4 and do nothing at 0 or above 4. The instruction-count checks in the handler measurement code also need to match the step-down path as it will be written, so the reported minimums stay meaningful and a regression would still be caught.

Today LeverStepDown loads LeverDetent and takes the step whenever it is nonzero. Its comment argues that only the two step handlers write the detent and both keep it between 0 and 4, so "not 0" means "1 to 4". That assumption does not hold if something outside the handlers writes a larger value. The fix is the unsigned test detent - 1 < kDetentCount - 1. Detent 0 wraps to a huge value and fails, detents past 4 fail, and only 1 to 4 step. I am keeping one unsigned compare rather than two signed bounds checks because it fits in a single branch.

That change breaks the measurement file. countHandlers currently gives stepDown the same minimums as stepUp: kStep (10) when detent > 0 and kNoStep (4) otherwise. The kStep comment also claims step-down is just cmp/je/dec. A range test needs the detent in a register first, so the shortest step-down becomes mov eax,[detent] / dec eax / cmp eax,3 / ja / store / table / two pushes / call / xor / ret 8, which is 11 instructions. The no-step path is load, dec, cmp, ja, xor, ret 8, which is 6.

I will add kStepDown and kNoStepDown with those counts and reasons, and drop the step-down sentence from the kStep comment. stepUp stays on kStep/kNoStep. In countHandlers, stepDown picks kStepDown when detent > 0 and kNoStepDown otherwise. The loop drives the detent only through the handlers, so it probably never measures a detent above 4. A behavioural test should set LeverDetent past 4 and check that step-down does not change it or fire an event. It should also pin 0 as a no-op and 1 to 4 as decrementing.